Matching a well's measured pressures loads the whole file into memory first. Every well test, survey station and prediction is held at once, so a file of millions of tests cannot be matched. It should be read and scored a row at a time, with the same statistics as today.

Today read_measured_pressures builds one MeasuredPressures holding every test or station, and the parser's row() pushes each into out_.tests or out_.stations. It checks md order against stations.back(). It also keeps a label-to-line map so it can note repeated dates. The matcher and the Python binding then work over those held vectors. I want a reader in the header that takes the header at construction and hands back one row per call to next(). It puts the row into a caller's SurveyStation or WellTest, and notes() is read at the end. I keep it opaque behind a pimpl with unique_ptr, so the header needs <memory> and the parser stays private.

Inside, row() has to stop relying on held rows. It counts rows_ for the default label and keeps last_md_ for the increasing-md check. Duplicate labels are probably best tracked as hashes plus line numbers, checked after the end, not as a map of strings. run_match gains an overload that takes a path, and the binding collects rows through on_row. A test should pin down that streaming gives bit-identical statistics to the in-memory match, tuned too. It should also check that each row is handed on once per method and pass, in file order, and that the picture's sample keeps an even stride.